The block-text readers, decodeBlockText and checkedBlockTextSize, can read past the end of a string whose bytes are not valid UTF-8. If a lead byte such as 0xF7, 0xF0, 0xE9 or 0xC3 sits just before the terminating zero, the reader skips the continuation bytes that lead byte announces and walks into whatever follows in the buffer. The result then depends on memory that is not part of the text. Both readers should look only at the string's own bytes. Bytes that are not UTF-8 should add nothing, so the result is the same as for the text with only its ASCII characters.

Block text is a count, a dot, then alphabet characters, like "4.AB". The readers walk it with JUCE's UTF-8 character pointer. That pointer takes a lead byte's word for how many continuation bytes follow and steps over them without checking any, including a zero. So "4.AB\xf7" jumps over the terminator into the rest of the buffer. Inside a panel build the text has already been made strict UTF-8, but these readers are also called on raw input. They must not rely on that cleaning.

I plan to walk the raw bytes up to the first zero rather than JUCE's decoded characters. Any byte of 0x80 or above is simply not an alphabet character and carries nothing. That matches how the alphabet is defined, since all of it is ASCII, and it needs no UTF-8 decoding at all. I also need to check that checkLayoutText and any other reader of layout text are free of the same overrun; the fuzz harness will compare checkLayoutText across two different tails.

The unit test needs a string with known bytes after its zero. I build one by preallocating a juce::String and writing the text, a zero and then an alphabet tail into its buffer. I also assert that the string reads back as exactly the text. The cases cover a 4-byte lead at the end, a 3-byte lead, a 2-byte lead, and 0xFF in the middle. For each, decoding must succeed and must equal decoding of the ASCII-only text. checkedBlockTextSize must also give that block's size. The fuzzer fills the tail with 'A' in one copy and 'z' in the other, and any difference in the results traps.